When a notes folder is imported, two sections or two notes whose names differ only in characters that code page 1251 lacks (for example "Итог ✓" and "Итог ✗") both turn into the same name in the base, "Итог ?". The import does not see them as clashing, so the base ends up holding duplicate names. Names should be judged as the base will actually store them. A clash should get a numbered name such as "Итог ? (2)" and a warning that another section is named "Итог ?", the same way clashes between identical names are already handled.

Right now StorableName only trims the heading to one line and warns when the raw name spans lines. It returns a QString that can still hold characters such as ✓ or ✗. UniqueNames then compares these Unicode names. For sections, the encoding to code page 1251 happens later, in encoder.Plain, when the name is pushed into the list. For notes the stored name is probably encoded further down the same way. So "Итог ✓" and "Итог ✗" pass as distinct, and both become "Итог ?" only after the duplicate check has already run.

The cause is the order of steps: check for duplicates, and only then encode to the base's code page. I will have StorableName run the name through the Encoder and return it decoded back to a QString with ToQString(FromBaseText(...)). Every later comparison then sees the 1251 form. To do this, StorableName must move below the Encoder class and take the encoder plus a "what" label, so the warning for unencodable characters still names the right field. The section call passes "section name" and the note call passes "name". The section list then stores the already-encoded name through ToU16View, with no second Plain call, so each name is encoded once and the character warning appears once. I chose this over changing UniqueNames to compare encoded forms, because then the suffixed name would still be in Unicode and would need encoding again afterwards.

There is one edge case: a numbered name like "Итог ? (2)" is built from the encoded form, and its suffix is plain ASCII, so it is fine in 1251. I still need to check that whatever stores the note name later does not encode it again and report the characters a second time. Also, the warning text now quotes the replaced form "Итог ?".

The test should add the two "Итог" folders and a note "Знаки ✗ и ❤" next to "Знаки ✓ и 😀". It should expect five sections, with "Итог ?" and "Итог ? (2)" among them, and a note named "Знаки ? и ? (2)". It should also expect the warning that another section is named "Итог ?".